Every VPN stage change during a connect saves the connection state right away, so a single connect writes the preferences file many times in quick succession. We want such a burst of state saves to reach the disk as one write, and a failed write should still be reported as a warning.

Right now saveConnectionState builds the state JSON and passes it to storeJson. That calls PreferencesStore::shared()->setString, which puts the value on disk before it returns or throws. A connect goes through several stages, and each one rewrites the whole file. The JSON file store is gaining a coalesced path: reads see the value at once, one write covers a short burst of changes, and a failure arrives later through a callback instead of as an exception. Losing the last second of state in a crash is acceptable, because the first platform sync at the next start corrects it. That is why this state, and not preferences in general, uses setValueCoalesced. Stores that cannot defer writes fall back to an immediate write through the base implementation.

Because a failure now comes through two routes, the thrown path and the deferred callback, I pull the warning text into warnStateNotPersisted so both log the same message. The callback receives a PreferencesStoreError, which I convert with describeException on an exception_ptr. I pass state.dump() as the value to keep storing a JSON string, as before. The coalescing, the merging with immediate writes and the flush at exit are covered by the store's own tests. Here I would mainly check that a failure still produces this warning.